Two settings-screen tests each build the same throwaway program folder by hand. Each points the program at a temporary directory and writes a QORN.INI for exercise 2024 with a BANCO path. The copies can drift apart, and every new settings test would paste the lines again. I want that setup to live in one place inside the test fixture, so the tests read as what they check. The tests should keep exactly their current meaning and results.

Today `LeavingTheSettingsWithAnUnsavedValueAsks`, inside its loop over cases, and `TheSettingsScreenRefusesAYearTheNextStartCannotRead` repeat the same steps. Each calls `DefinePastaPrograma` on the `QTemporaryDir`, opens QORN.INI for writing under an `ASSERT_TRUE`, writes the `[QORN] ANO=2024` and `[CAMINHOS] B=BANCO` content, and closes the file. The fixture already holds small helpers such as `subjanelas`, so a protected member of `PrincipalTest` is the natural home. A free function would work too, but it would sit apart from the fixture's other helpers.

The helper takes the temporary directory by const reference. The directory stays owned by the caller and lives as long as the test or the loop iteration needs it. I can drop the explicit `close()`: the `QFile` is a local of the helper, and its destructor closes and flushes when the helper returns, before `TFrmConfiguracao` reads the file. The helper must return void because `ASSERT_TRUE` needs that. The catch is that a failed open then returns only from the helper, not from the test. The test would go on and fail later against a missing file, rather than stopping cleanly. I accept that for a temp-dir write that should never fail. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be the stricter choice if it turns out to matter.

No production code depends on this. The checks stay the same: both tests should pass unchanged. The loop test still gets a fresh folder and file for each case, because the directory is still created per iteration. Any later settings test that needs the 2024 setup should call the same helper.